The eruption sound effect is out of balance. The high-passed crackle drowns out the low rumble, so the effect comes across as thin static rather than a volcanic roar. The roar should carry the sound, with the crackle as a lighter texture on top.

Eruption mixes three voices. The first is a low-passed noise roar that decays to a 0.15 sustain at gain 1.6. The second is a short sine boom at gain 0.8. The third is a dense crackle, high-passed at 1500 and at gain 2.2. The crackle's gain is above the roar's, and the roar's sustain is low, so after the first half-second the sparse high-frequency clicks dominate. The body of the effect is lost. I am not changing the Make call's arguments. I am also not reshaping the envelopes, apart from the roar's sustain, or the cutoffs, because the mix is the problem, not the timbre.

I rebalance the gains. The roar goes up to 2.4 and its sustain to 0.25, so it holds through the tail. The crackle drops to 0.9, so it sits underneath. The boom stays as it is. Raising the roar's gain and sustain adds level, so the overall peak and clipping still need a check through whatever limiting the renderer applies. The 14 / "eruption" registration stays the same. A rough test would render the effect and confirm that low-band energy exceeds high-band energy through the sustain, and that nothing clips.